After mono or in-phase material, the side-to-mid ratio on the phase and balance meter sinks far below anything the bar can show, because a silent side reads as -1000 dB. When side content then appears, the ratio stays pinned for seconds, and its alarm value shows "-inf". The ratio should come back within its normal smoothing time, so that the meter and the alarm follow the signal.

In UpdateMidSideMeters the ratio is smoothed toward side minus mid with a BallisticsCoefficient of 3 s, scaled by the elapsed ticks. A silent side reads -1000 dB, so over mono material mRatio drifts toward roughly -1000. The bar clamps its display at -50 dB, but mRatio itself does not. When side content returns, a decay from near -1000 back to the visible range takes many times the 3 s smoothing time. Meanwhile the alarm, which gets mRatio directly, reports a meaningless value.

I plan to clamp the smoothing target, not the result, to the bar's floor of -50 dB, and give that floor a named constant that the display clamp also uses. Once the target can never go below -50, mRatio settles at the floor and returns from there at the normal rate. It also never dips below -50, since it starts at or above the floor and only moves toward targets at or above it. The bar clamp can stay as a guard. The elapsed-zero guard stays, so two calls in one tick still leave the ratio unchanged. The alarm still gets mRatio, which now bottoms out at -50. The existing test expected the ratio to go below -50, so it needs to change to expect about -50 and never less. A new test should play in-phase audio, then left-only audio, and check that the ratio passes -20 dB in under 3 s.